Loading a sound only checks that the file itself is a sane size, but a short file can still describe a huge sound. A one-megabyte file that claims a 1 Hz sample rate, or a long 8 kHz recording, can ask for hundreds of megabytes or far more once it is converted to the audio device's format. That can stall or crash the program. Such sounds should be refused before any of that memory is requested. Loading should fail cleanly, and the problem text should give the reason: either an implausible sample rate or a converted size that is too large.

Right now `Sound::Load` reads the file whole (at most 16 MB) and hands it to SDL to decode. When sound is started, it builds an `SDL_AudioCVT` from the file's format, channels and rate to the device's `audioSpec`. The only refusal at that point is when `SDL_BuildAudioCVT` returns a negative value, and then the problem is "nicht abspielbar: " plus SDL's error. After that, the conversion probably needs a buffer of the sound's length times `cvt.len_mult`, and the result grows with the ratio of device rate to file rate and with the device's frame size. Nothing bounds that ratio. The file-size cap says nothing about the converted size, so a tiny claimed rate multiplies without limit. Waiting for the allocation to fail is not good enough: it may succeed slowly or take the process down.

I want the judgement made before SDL allocates anything, in one helper that returns a reason or an empty string. First it checks the rate against a plausible range, 1000 to 384000 Hz. That check runs whether or not a device exists, so a broken file is refused the same way in both cases. It runs right after decoding and frees the WAV buffer on refusal. When there is a device, the helper estimates two sizes. One is the converted size: the file's frames times the device's rate over the file's rate, rounded up, times the device's bytes per frame. The other is the working room, the length times `len_mult`, clamped to at least 1. Whichever is larger is compared against a 64 MB bound, which holds six minutes of 44.1 kHz 16-bit stereo. I do the arithmetic in `double` so a hostile ratio cannot overflow an integer before it is compared. A zero frame size skips the size estimate instead of dividing by zero.

Inside the device branch, the existing SDL failure and the new size check go through the same path: pick the reason, free the buffer, fill `problem`, return false. The SDL message stays as it was. Both new messages include the offending number (the rate, or the converted size in MB), so the user can see what was wrong.

The tests should pin down two cases. A file written at 1 Hz must be refused with exactly the rate message, including the allowed range. A mono file of 7.5 million samples at 8 kHz, about 15 MB, must be refused with a message starting with the "larger than 64 MB after conversion" text, because it becomes roughly 160 MB at the device's rate in stereo. Playing that slot afterwards must not count a play, which shows a refused load leaves nothing behind.